When a tab control is skinned as a panel, its own tab headers still show through over the engine's tinted background. A skinned panel should look like one whole panel, with only the tinted background and its themed child buttons visible and no native tabs. That holds whenever the panel is moved, shown or repainted, so skinned dialogs look consistent.

Right now PanelProcedure only steps into a few messages. It forwards WM_DRAWITEM to the engine and handles WM_ERASEBKGND with the tinted background. WM_PAINT goes to the control's stored procedure, so a SysTabControl32 draws its own tabs over our background. My fix is to take WM_PAINT myself: open a paint scope and let a new PanelPainting module paint the whole panel. If that reports success I return 0. If it fails, the message falls through to the old path. Overriding only the erase is not enough, because the tabs are drawn during paint and not during erase.

Two edge cases need care. After a move, the tinted background behind the panel is probably different, so on WM_MOVE I invalidate without erasing. On WM_SHOWWINDOW the control's own procedure runs first. When it is being shown (wParam is nonzero), I then paint straight through a window DC so no native tabs flash on screen. The button test should insert a wide tab and redraw with RDW_ALLCHILDREN. It should check that the pixels where the first tab would sit match BackgroundBehind, and that the child button still draws with the engine's normal look.